When a player sets off a mine, the other players only see that a chunk was reset. Nobody is told who hit it or where. The server should report the mine's position and the player who set it off, so clients can announce the hit instead of guessing from the squares.

Today the game's OpenCount records only how many squares were opened and how many mines were set off. Once the server has read the counts, it knows a mine went off but not where. send_updated_chunks sends bare chunk updates, so the reset chunk carries nothing about the hit. A client could try to guess the mine from the squares, but a chunk that was entirely closed gives it nothing to go on. So the game should also record the coordinates of each mine set off, in a mines_at vector beside the count. The server then swaps that vector out after open_square_handler and attaches a MineHit, carrying the position and the opener's id and name, to the matching chunk's update.

A chord can set off several mines in one chunk. Probably only the first found per chunk is reported, since that chunk is reset either way. Updates caused by anything other than an open should go out unchanged. In the game test, after opening the mine at (1, 1), I'll check that mines stays at 1 and that mines_at holds exactly (1, 1).